The test helper that reads back a saved .xlsx file only understands the first sheet, and only when cell texts sit in the shared-strings part. A workbook written row by row can keep its texts inline in each cell and can have no shared-strings part at all. Today such a workbook reads as an error or as empty cells. Tests need to read any sheet by its position, list the workbook's sheet names in order, and get inline cell text back, so exports with several sheets can be checked.

Right now `readFirstSheet` unzips `xl/sharedStrings.xml`, `xl/worksheets/sheet1.xml` and `xl/styles.xml`, all into the same `out.error`, and returns early if any of them failed. That means a workbook with no shared strings gets reported as unreadable. The cell loop also only looks at `<v>` elements, resolving them through the shared strings when the cell is shared. An inline string keeps its text under `<is><t>` and so never gets picked up.

I'll generalise the function into `readSheet(path, index)`, which builds the part name `sheet%1.xml` from the 1-based index. `readFirstSheet` then just calls it with 1, so existing callers don't change. The shared-strings unzip writes its error into a throwaway string, so a missing part leaves `strings` empty instead of failing the read. Errors from the sheet and styles parts still count. Inside the cell I'll take a `<t>` start element as the cell's text before checking `<v>`.

Mapping index to `sheetN.xml` assumes the writer names its parts in order. That's simpler than following the workbook relationships, and fine for our own output. For the names, `sheetNames` walks `xl/workbook.xml` and collects the `name` attribute of each `sheet` element, giving an empty list when it can't read the file. The header needs `QStringList` and the two new declarations. A test should check a workbook with no shared-strings part that still shows inline texts, plus sheet names in workbook order.